The keystroke benchmark tool has to fake parts of the program's start-up to link: a dummy App object and an empty main-window-destroyed handler. It also hands DispatchBlock a throwaway PortRecord that it never reads. It should wire the record road and keystroke channel the same way the program does. Then a benchmark result reflects the real path, not a hand-assembled imitation that can drift.

Today the benchmark defines its own g_app and an empty OnMainWindowDestroyed because the start-up code is not linked in, yet the hidden-window code still refers to them. It sets up the keystroke channel through InstallKeystrokeChannel, and TypeRecords passes a PortRecord into DispatchBlock that nothing reads afterwards. The program's start-up now wires through shared functions instead of installing its hooks inline. The probe tool and the dispatch test are moving to those same functions, and DispatchBlock no longer takes the record argument.

So I include app/wiring.h and app/wiring_win32.h and drop the local stubs. I am assuming those definitions now live with the shared wiring, which I still need to confirm at link time. Before StartKeystrokeThread I call WireRecordRoad and WireKeystrokes, and I call DispatchBlock with just the slot, buffer and length. I keep the existing failure message and the return of 2 if the keystroke thread does not start. The dispatch test already pins the behaviour down: the delivered text comes back from DispatchBlock, and read mode selects the channel. A benchmark build that links and runs is the check needed here.